Two problems in the package manager core. Repository addresses passed in by a user, whether temporary or added as user repositories, are all taken as they are parsed. An address that cannot be read the way it was written, such as one with a '#' or '/' in its password, quietly becomes a different repository. Such an address should be left out, with a warning that explains why and does not show the password. Also, the list of available updates comes out in a different order from one start to the next. It should always be the same.

Today `setTemporaryRepositories` and `addUserRepositories` each build a set by calling `Repository::fromUserInput` on every string and inserting whatever comes back. Nothing checks whether the address was read as the user meant. `Repository::fromUserInput` can now report a problem through an out-parameter, and the command-line path already refuses such addresses. I'll move the shared loop into one helper in the anonymous namespace, `repositoriesFromUserInput`. It inserts a repository only when the problem text is empty and otherwise passes that text to `qWarning` unquoted. The reason text is built without the password, so the warning can be logged as it is. I skip the bad address rather than fail the whole call, so the addresses that are fine still get through to `m_settings`.

In `fetchUpdaterPackages` the loop runs over the `updates` hash directly. QHash order is not stable between runs, so `appendUpdaterComponent` receives components in a different order at each start. `buildComponentTree` now walks components through `PackageManagerCorePrivate::namesInDisplayOrder`, and I reuse that here instead of writing a second sort. It orders by display name ignoring case, then with case, then by key, so even components with the same display name have a fixed order. Inside the loop I look each component up with `updates.value(name)`. The cancel check and the `discardUpdaterComponents` call stay as they are.

Tests should check three things. Updates with display names in mixed case, including two with the same display name, must come out in the same fixed order. An address with an ambiguous character in its password must be left out while its valid siblings are kept. The warning must not contain the password.